The completion-uses test class carries its own helpers for connecting a client, for asking an L or R request at a place, and for sorting location lines. Other tests built on the shared placed-tree fixture probably need the same steps and would have to copy them. The wanted outcome is that these steps live once on the shared fixture, so any placed-tree test can connect and ask at a place the same way. The completion tests should keep exactly their current behaviour.

Today Completion_Uses_Test, which derives from Testing::Placed_Tree, defines Connect, Sorted_Lines, Sorted_Locations, L and R. Connect sends a P request with Root and the predefined directory, sends E 0, and expects each clean file's S to answer "No errors found" then ".". Sorted_Lines keeps only reply lines that start with "> " and sorts them. L and R both build the same "file<line,column>" request text by hand. A file-level Predefined constant exists only to feed Connect.

I plan to move these helpers up into Placed_Tree, which already has Path, Column and Location, so the move brings no new dependencies. I am also adding Ask_At(C, Letter, P), which builds the request text once. L wraps it in Sorted_Lines, and the test's R becomes a one-line call to it. This keeps the odd line-and-column formatting in one spot and does not rely on each test repeating it. In the fixture, Connect builds the path from ADA95_SOURCE_DIR "/predefined" by string-literal concatenation, so the Predefined constant can go. The fixture uses std::vector<std::string> directly because the test file's Replies alias is local to that file. Std::sort needs <algorithm> in the fixture's header, which I still need to check.

Behaviour must not change. The completion tests should still pass unchanged, and that is the real check. I need to confirm that nothing else in the test file still refers to Predefined. Any other placed-tree test that defines its own Connect or L would now hide the fixture's version, so those are worth a look.